After clicking a row in a list, that row keeps the heavier keyboard-focus highlight, as if the keyboard had put it there. The focus highlight should appear only while the user moves through the list with the keyboard, or after tabbing into it. A mouse click should leave just the normal hover look.

Today ListRowDelegate::paint treats a row as focused when the option carries State_HasFocus and option.widget has focus. In that case it fills the row with onSurface at 12 % instead of the 8 % hover layer. A click on a row makes it current and focuses the view, so the 12 % layer stays on a row the keyboard never touched. The delegate cannot tell how the focus arrived, so the view has to track it. I'll have the delegate cast option.widget to ListView and ask it whether the current row should show keyboard focus. A view that is not a ListView then gets no focus layer at all.

On the view side, focusInEvent sets the state for tab, backtab and shortcut reasons and clears it for everything else. Any mouse press clears it. The first key press turns it back on and updates the viewport so the layer appears at once. The check also requires hasFocus(), so the layer goes away on focus loss. Tests should pin three cases: a click shows no focus layer, tabbing in shows it, and an arrow key after a click brings it back.